Closing the garden watch or the garden location dialog while a forecast read or town lookup is running can leave the window hanging until the web request completes, because the destructor waits on the worker thread. A background read should give up promptly when its window is going away. When that happens it should fall back to the kept forecast answer and not ask the server.

Today GardenWatch holds a WebGetter, which defaults to getOverHttp and is passed in through the constructor. readThen copies that getter into a QThread that calls weatherFor. The destructor then calls m_reading->wait(), so tearing down the watch blocks for as long as the HTTP request takes. GardenLocationDlg does the same with findTowns and m_looking. Nothing can tell the worker to stop. The injected getter looks like the obvious place to hang a cancel flag, but every caller would then have to wrap it. It seems cleaner to drop the getter parameter altogether and have weatherFor and findTowns take a std::stop_token. The tests already run against a local ForecastServer, so they probably don't need the getter seam anyway. Each window owns a std::stop_source, hands its token to the thread, and calls request_stop() before waiting in the destructor.

The constructors of both classes, the CLI watch call and the tests all have to drop the getter argument. The reminders functions need to check the token before asking the server, and probably during the request as well. The CLI passes no token, so that parameter needs a default. A test should show that a stopped read does not contact the server, reports a failure, and still hands back the kept forecast with its original readAt.